When split is called on a string that contains no delimiter, the result's single element is a freshly built copy of the whole text rather than the original string value. It should reuse the caller's string so that large undelimited inputs are not duplicated.

Right now split collects each segment through PartList::add(QStringView), which wraps parts longer than kLongPart in Variant::text and passes the rest through shared(). The trailing segment, QStringView(*text).mid(pos), goes through that same path. So when no delimiter matches, pos probably stays at zero, and the one-element array holds a new copy of the whole input even though c.arg(0) already is that String.

I want the final segment to come from piece(c.arg(0), *text, view). My reading is that piece returns the original argument when the view spans the entire text and builds a new value otherwise. That needs an add overload on PartList that takes a ready Variant. I could test pos == 0 inline, but keeping the decision in piece means other callers can reuse it. Before relying on it, I should confirm that piece compares full length and not just the start. Tests should check that a delimiter-free input comes back equal and shared, that a trailing partial segment is still correct, and that an empty input still yields a single empty element.